Several places scale a double-quad kxreal by a power of two, and each does it by calling scalbnq on the hi and lo parts by hand. The agm code even keeps its own private helper for this. I want one shared, consistent way of doing this scaling. That removes the repeated pattern, and any later fix to the scaling then reaches every caller.

Right now scale_for_squares computes e with larger_exponent. When e is above square_exponent_limit or below its negative, it rebuilds x and y by applying scalbnq(·, -e) to each component. The log code does the same to normalise a into [1, 2), and the agm code keeps a file-local `scaled` helper. I'm not fixing a wrong answer here. The problem is duplication: the same two-part scaling is written out in three places. I'll move it behind kx::scaled_by_power_of_two in the core eft header and have all three callers use it. I'm choosing that over promoting the agm-local `scaled`, because a core-level name is what other modules can include. The agm helper then goes away.

Behaviour has to stay exactly the same. The shared function must scale hi and lo independently, with no renormalisation, and that needs a check in eft.h. A test should pin that down. It should check that x and y come out bit-identical to the component-wise scalbnq result for large positive and negative e, including the case where lo underflows toward subnormals. It should also check that values inside the limit are left untouched.